The clock screen only counts on from where it started by the ticks that pass, so when the system's time is changed by anything other than the screen itself, it keeps showing a stale time. A date from the network after booting in 1970 or 2000, someone else setting the clock, or a long suspend the ticks never counted all leave the display and calendar wrong. The screen should always show the system's time, whoever moved it and by however much, on both wall-clock and monotonic tick sources. An edit in progress should be left alone, and Escape should return to the new time.

Today the screen works out what to show from the time it read at start, or the time it last saved, plus the ticks that have passed since. The current test says so by name, ShownTimeFollowsOnlyTimePassed. Its case "set back an hour by another program" expects start + 1 a second later. That is the old time running on, with the outside step ignored. The test only ever runs with SHIM_WALL, where SDL's ticks come from the fake wall clock, so it never covers a build whose ticks are monotonic.

That approach fails in two ways. On Debian, SDL's ticks follow the system clock, so an outside step moves the ticks too. On monotonic ticks, the step never reaches the ticks at all. A suspend is the same as a jump the ticks did not count. The code invites an obvious fix: keep the tick-based offset and watch the ticks for jumps. That cannot work when the ticks never jump. The shown time should probably come from the system's time itself on every frame, with the ticks used only to pace redraws. The screen's own saves must then not count as an outside change. After a save, what shows is the saved time running on, because that is now the system's time.

The test table needs two new axes. One is the tick source: the wall string "SHIM_WALL=1", or an empty environment for scripted monotonic ticks. The other is the starting instant. The calendar can now move, so each case carries year, month and the marked day rather than a fixed December 2011. For the monotonic cases to mean anything, the shim has to let SHIM_TIME's fake clock be moved by clock_settime without SHIM_WALL. The SDL script also needs a way to move the system clock as another program would, separate from ticks passing. I will write that as a "c=" step in milliseconds, built by a small helper. Since the shared script no longer adds an Enter before every case's keys, the edit cases begin with key(ENTER) themselves. The SDL shim's script parser still needs a look to make sure "c=" and a starting "t=" tick are understood.

I drop SHIM_RTC=noopen from these runs. A save now puts a notice in the help line's place when the hardware clock was not set, which would spoil the frame comparison. With the RTC shim succeeding, the frames are the plain browse screen.

The edge cases are these. A jump of 30 days forward or back should move the calendar to January 2012 with day 29 marked, or to November 2011 with day 30 marked. A start in 1970, or at 2000-01-01 00:00:05, followed by a network date should land exactly on start + 1. A monotonic tick counter that starts at 0xFFFFFED8 wraps within the second that passes, and must not throw the time off. Saving two seconds back should show start - 1 and log one clock_settime at start - 2. Outside moves should log no clock_settime at all.

A separate test should fix the interaction with editing. I enter the edit, raise the hour, and then have another program set the clock back an hour. The edit frame should still show start + 3600 + 1 with the hour field selected, so the user's work is untouched. After Escape, the browse frame should show start - 3600 + 1 in December 2011 with day 30 marked, and nothing should have been set.